The kestrune_flow tool reads its files on its own: a private reader that opens the path and prints an ad-hoc "cannot read" line to stderr. The library's Init uses its own reading path, with its own rules. So the tool and Init can disagree about what counts as a readable file. An unreadable file also never shows up as a finding in the lint report. There is no way to pipe a config in on standard input, and no plain help command. The tool should read files exactly as the rest of the package does, including size and encoding limits. It should report a read failure as a proper finding under the file's name. It should accept "-" for stdin, shown as "<stdin>". Asking for help should print the usage and exit 0.

Today the tool has a ReadFile helper built on std::ifstream. It checks std::filesystem::is_directory and prints strerror(errno) on failure, then returns an empty optional. RunLint just sets unreadable and skips the file, so the failure never appears in the formatted findings. RunShowOrRender prints only the helper's stderr line and returns kUsageError. Meanwhile the library now has ReadFlowConfigFile and ReadFlowConfigStream, which return a FlowConfigText carrying either text or an error that is a ConfigFinding. Init itself goes through ReadFlowConfigFile, passing an unlimited size. The tool's reader is a second, diverging copy, and it knows none of the limits the tools are meant to enforce.

I'm replacing ReadFile with a small Read that sends "-" to ReadFlowConfigStream(std::cin, "<stdin>") and everything else to ReadFlowConfigFile(path). I'm not giving it an explicit limit, so the tools presumably keep the default limit that Init deliberately overrides. A DisplayName helper maps "-" to "<stdin>". That name goes to every place a path used to appear: the lint FileFindings, ReportErrors, and the "has no flow" message. I'm keeping the stdin label literal in both places. Routing everything through the library is better than patching the local reader, because the whole point is one definition of "readable".

In lint, an unreadable file now becomes a FileFindings entry whose only finding is the moved-out read error. It still sets unreadable. The existing exit logic after the loop still has to be checked so that it keeps returning 2 when unreadable is set. Otherwise a read error would collapse into the ordinary error code 1. The werror loop now also runs over the read error. It is probably already an error, so rewriting its severity does nothing, but I should confirm that. For show and render, I print the error through FormatText under the display name on stderr and keep kUsageError, so the message format matches lint's.

Show and render themselves move to the library's pieces. LoadedFlows now lives in kestrune::trace, not flow_tool, so the local include goes away. Show takes the whole parsed config through ShowFlowConfig(parsed) instead of flows plus heartbeat_period_ms. Render needs parsed as well, presumably for file-level facts such as the heartbeat period in titles. So I only build the flows list on the render path, where the --flow selection still filters it. The render test expectations change accordingly: the dock title gains "stall after 5000 ms", the heartbeat cluster gets "a beat every 1000 ms", and "optional" moves after the event number.

main switches on the subcommand. The kHelp case writes Usage() to stdout and returns 0, lint goes to RunLint, and the default goes to show or render. The command-line parser has to produce kHelp; that lives elsewhere and needs a check.

Tests should pin down several things. Lint on a missing file or a directory gives exit 2 with a finding under the path. "-" reads stdin and reports "<stdin>" in findings and in the no-such-flow message. Show and render on an unreadable file exit 2 with a formatted error. Help prints usage to stdout with status 0. A file over the tool limit is refused by the tool but loaded by Init with a warning.